The deck's clock is set as a side effect of static initialization in the globals file, and nothing connects the main window for the dialogs and the database switch. This file's main also needs that wiring. It should set the deck clock and install the loaded main window the way the real start procedure does, so it runs the same code paths as the program.

Today the generator and the shuffle get their millisecond clock from a static initializer in the globals source, which calls SetDeckClock(&timeGetTime) at load time. That is hidden wiring, and it depends on initialization order. I am moving it into the start procedure, Main, which will also install the main window so the dialogs and the database switch can reach it. Once the initializer is gone, nothing sets the deck clock for this driver. Its main already swaps in a message-box seam and loads FMorlek::Default() into gTable, so it has to do the start procedure's wiring itself.

So I call SetDeckClock(&timeGetTime) before the table loads. After the Loaded() check, I call InstallMainWindow(gTable). Main only installs a loaded window, and this driver already returns early when the window is not loaded, so the order stays consistent. I add includes for the clock and deck headers. The bench and test harness get the same wiring. A check should confirm that the shuffle still uses the clock and that dialogs find the installed window.